When a page is captured from local files, every resource and page it names is read whole, whatever it is and however big. A referenced file larger than the capture's size limit is stored anyway. A device such as /dev/zero never ends, so reading it runs on without end. Local reads should obey the same bounds as downloads. A resource or frame over the limit, or anything that is not a regular file, should count as a failed fetch, and an over-limit file should not be read at all.

Right now, both ResourceFetcher::FetchResource, for non-HTTP links, and ReadLocalPage call ReadWholeFile(FileUrlToPath(...)) directly. They only treat a null result as failure. Nothing looks at what the path is or how big it is before reading. The network path is bounded by options_.MaxBodySize for resources, and frames presumably by MaxPageSize. A local file:// reference gets neither bound, so a huge file is copied into memory and then into the store, and a character device never returns. The tests being written around this expect a local page with ok.gif at exactly the bound, big.gif one byte over, and file:///dev/zero. Only the first should be stored; the other two count as failed.

I'll add a small helper in the anonymous namespace that uses std::filesystem before reading. It calls fs::status with an error_code and refuses anything that isn't a regular file, which rules out devices, FIFOs and directories. It then checks fs::file_size against the limit, and only after that calls ReadWholeFile. I prefer this to reading in chunks and stopping at the limit, because the callers want all or nothing. An over-limit file is simply a failure, and checking the size up front means it is never read. A file can still grow between the size check and the read, so I compare the returned size once more. A limit of 0 means no bound.

Call sites: frames use MaxPageSize and other resources use options_.MaxBodySize. ReadLocalPage, the top-level page, uses MaxPageSize. Exactly the bound must pass (`>` not `>=`). Tests should pin down three cases: exact size stored, one byte over fails with no file left, and /dev/zero fails without hanging.